Every replaceable platform hook, including the shell notify icon function, repeats the same hand-written swap: take the previous value, install the replacement or fall back to the default when it is empty. These copies can drift apart. One shared, consistent behaviour is wanted, so test seams stay predictable.

Right now function() holds a static ShellNotifyIconFunction initialised to notifyIcon. replaceShellNotifyIcon moves the current value out, assigns the replacement or, if that is empty, a fresh ShellNotifyIconFunction wrapping notifyIcon, and returns the previous value. The same three lines sit in the error reporter and in the shell execute and URL opener hooks. The runtime file has its own local swapIn template for the message box and end hooks. So there are two styles of one idea, and each copy has to remember the empty-means-default rule on its own.

I'll add a small Replaceable wrapper that remembers its default when it is built. It gives a replace that returns the previous value and falls back to the default on an empty replacement. It is also callable, since call sites like urlOpener()(url) invoke the slot directly. Moving swapIn into a shared header would still make every caller pass the fallback again; storing it once removes that. A test should check that replace returns the earlier function, that an empty replacement puts back the default, and that calls reach whatever is installed now.